Listing a very large folder is slow. One reader steps through every row, and it decodes each entry's name and body on the same thread before the reply can move on. That time grows with the folder, and the wait lands on the user who opened it. Large folders should list in roughly half the time. The rows, their order and their failures must stay exactly as in a single read. If a row is damaged, the listing must still fail with the error of the first damaged row, whichever part or slice that row falls in.

Today `DirCursor::next` fills a `std::vector<DirEntry>` through `read_some_rows` and `read_dir_entry`. Every row is fully decoded while the statement is being stepped, including `stored_name` on the name and `decode_body` on the body. The cursor is opened only by folder path and reads the whole directory in name order from one statement. So a listing is a single serial pass, and part of each step goes to work that does not need SQLite at all.

I see two ways to win time, and I want both. First, the reader should only copy bytes out of the statement, and decoding should happen on another thread beside the next slice's read. Second, a big folder can be cut in two by name, with the later half read by a second pool reader. For the first, I'll make `next` append to a new `DirRows` buffer. Each row is written as a u32 name length and the name, the 16-byte object id, a one-byte kind, the 16-byte head, and a u32 body length and the body. The reader still runs every check that needs the statement: `blob_view` for the storage classes, `read_id` for id lengths, and `read_object_kind`. `DirRows::decode` then runs `stored_name` and `decode_body`, producing the same errors `list_dir` would. The buffer never leaves the process, so native byte order is fine. I'd rather have one flat string than a vector of small strings, because it keeps allocation down on the hot path.

For the split, I need a split name that can be found cheaply and two cursors that between them cover exactly the rows of the full query. `dir_name_at` uses `ORDER BY name LIMIT 1 OFFSET ?3` on the entries table alone, so it walks only the key. It clamps the rank to INT64_MAX before binding and returns none past the last entry. `open_part` uses the same joined select with `e.name < ?3` or `e.name >= ?3`. Since the split name is compared as a blob, the two cursors partition the rows with no gap and no overlap. I'd rather split on a name than on an OFFSET inside the listing itself, which would make the second reader skip rows one by one.

Two readers only agree if they see the same folder state. I'll add `FolderPlace` (namespace id plus head seq), read from `namespaces.head`. Commits that change a folder's rows move that head in the same transaction, so two transactions that find the same place read the same rows. `folder_place` fails with "no namespace …" when the row is missing. `namespace_place` returns none instead, which lets the side reader tell a vanished namespace apart from a read error.

The caller in the listing code has to change as well. It should decide on the split only when the folder is large enough and readers exist. It opens the before-part first, and it falls back to reading the from-part on the first reader when the second cannot be had. Failure order is the subtle part. If `next` fails partway, the rows already copied may hold an earlier damaged name or body. Those must be decoded first so that their error wins, just as it would in one pass. The header needs `DirRows`, `FolderPlace` and the new declarations. The source file needs `<algorithm>`, `<cstdint>`, `<cstring>` and fmt for the message.

Tests should pin down that a damaged row fails the listing exactly as a one-go read would, whichever slice it lands in. That means a bad last name, a bad kind before it, and a bad first body before both. Each should report its own message, whether it is caught while reading (the kind) or while decoding (the name and body). I'd also check that a split listing returns the same rows in the same order as an unsplit one.